The wire record and support types are being moved out of the global namespace into the calculation namespace, orv::calc. The wires dialog header still names TWireRecord unqualified, so it no longer compiles. It has to build again without the types being pulled back into global scope.

The TFormWiresBase header declares SelectedWire, FindWire, Shown and ShowRecord in terms of a bare TWireRecord. Once the record lives in orv::calc, those declarations fail to resolve. The headers around it (the wire catalogue's undo_ stack, the report and wires-window test fixtures, the CLI test helpers) are switching to orv::calc::TWireRecord, and this header has to match.

One shortcut would be a using-declaration or using-directive in the header. I'd rather not: that leaks orv::calc into every file that includes the dialog header and undoes the point of the namespace. So I'll fully qualify the four signatures and leave their behaviour alone. The matching definitions in the implementation file still need a look, because their parameter and return types must agree, or be inside the namespace, or they won't compile. No new test is needed. The existing wires-window tests building and passing is the check.